The module layout has drifted. Document processing and reporting sit under core, the title code sits under core even though it is view logic, and the CP932 conversion lives in platform even though it is pure text handling. These pieces should live in directories that match what they do, so dependencies stay easy to follow and the code compiles after the move.

This part-editor source file includes core/document_proc.h, core/report.h and core/title.h, and it pulls in platform/text_codec.h for the CP932 conversion. Document processing and reporting belong in their own document area. The window title is view code. CP932 conversion does not depend on the platform at all, so base is the right home. I am relocating those headers rather than adding forwarding headers at the old paths. Stubs would keep old includes compiling but would hide the real dependency graph, which is the thing I want to clean up.

In this file I switch the include paths to base/cp932.h, document/document_proc.h, document/report.h and view/title.h. core/document_file.h and core/messages.h stay where they are. Every other file that includes the moved headers needs the same edit. At least two others already do, a printing-related source and another part-editor file. The build system's source lists probably need updating too. If the codec's namespace or function names change along with its header, callers need a look. The test here is simply a clean full build with no stale include paths left.